The desktop manager's UI test stops once the main window is open and showing the device list. It never checks the floating pages reached from the toolbar: user management, device lists, and preferences. A broken page can go unnoticed. The test should open each page, capture it, and leave it again.

The helper that drives the test's X display through xdotool can only send keys to a given window right now: the existing method takes the window and returns true at once when the key list is empty. That doesn't get to a toolbar button, which opens a popup menu, so I need two more actions. One is a click at a point relative to a window's top-left corner. For that I use `mousemove --window` with the coordinates and then `click 1` in the same xdotool call, so the pointer and the click stay together. The other presses keys wherever focus sits at the moment, with no window targeted, because an open menu holds the keyboard and not the main window. Both report success the way the existing method does, as a non-null xdotool result.

The coordinates live in the test file as fixed points. That only works because the main window keeps its size on the test screen, and the test should fail loudly if the window list isn't exactly one entry. To wait for each page's "all done" queue line without matching an earlier occurrence, the wait needs a start offset, so I'm extending `waitForOutput` with one.